When no reader answers on the serial line, starting the reader device can hang for minutes while the driver works through its own time-outs. Starting a reader should instead give up after a bounded time, so a missing or unpowered reader is reported promptly.

Right now both the ifd stack and the machine boot call System::StartDevice on the port's device and simply wait. The driver's start asks the reader for its type over the line. With nothing answering, each read waits out the driver's time-outs and retries, so the call does not return for a long time. I will add a helper in this header, next to NoReaderMessage, that takes the System, the SerialPort and a limit. It schedules a callback at the limit. From then on, every 50 ms, that callback ends the port's pending wait, reads and writes, until StartDevice returns. After that it cancels the pending schedule and hands back the status.

A single abort is not enough, because the driver retries and would queue fresh reads. That is why the helper keeps rescheduling itself until a done flag is set. SerialPort needs a new AbortTransfers that cancels only the transfers and leaves the rest of the port alone, unlike CancelAll. The header needs platform/nt.h for NTSTATUS. The callers then need updating: the stack uses an 8 s limit, and the machine uses 6 s only when a real port is configured.

A test should pin down three things. A silent line makes the start return soon after the limit with a failure status. A reader that answers is never aborted. No abort callback is left scheduled once the start has returned.